The print test tools carry a helper that points the shared current printer at a PDF file, with Letter size, portrait orientation and a single copy. Tests should stop configuring the global printer through this file. The tools should only handle test state and written values, with no dependency on the printer service or Qt print classes.

Right now printTest::usePdfPrinter grabs the QPrinter returned by currentPrinter() and mutates it in place. It sets PDF output, the target file name, Letter page size, portrait orientation and one copy. That is the only reason this file includes the currentprinter service header, QPageSize and QPrinter. The rest of the file, such as writtenValue, reads configuration and has nothing to do with printing hardware. Mutating a shared global printer from a test helper also leaks state between tests.

I'll delete usePdfPrinter and drop the three includes that only it needed. I'll keep appstate and the QFile, QProcess and QStandardPaths includes, because the remaining code still uses them. The declaration in printtesttools.h has to go too. Every caller needs a look: each one probably has to get its PDF output another way, or stop relying on the global printer. After that, the test build should compile without any leftover references, and the tests that used to print to PDF should still produce their output.